Installing many packages is slower than it needs to be. For every file, turning a package's GUID into its 32-character hex text costs about as much as reading the package header itself. That text should come out the same, with much less overhead per file.

GuidText writes the four 32-bit words of the GUID as eight uppercase hex digits each, zero-padded. It does this with std::snprintf and "%08X" into a 33-byte buffer, then copies the buffer into a std::string. An install calls it once per file, so the format-string parsing and locale-aware machinery inside snprintf add up. Other code in the same effort targets the per-file install cost too, for example the folder name lookup.

I'll build the text by hand. I start with a std::string of 32 '0' characters and fill each nibble from a "0123456789ABCDEF" table, most significant nibble first, shifting by 28 − 4·digit. That keeps the output identical: uppercase, fixed width, no terminator needed. Once this is done, <cstdio> is no longer needed and can go. A test should pin down the exact text for a GUID with leading zeros, all-F words and mixed digits, so that the nibble order and the padding match the old formatting.